Lane-choice scoring slows down sharply when a vehicle's speed, or the term added to it, has decayed to a subnormal float, as happens in standing queues. The capped score speed and the lane inertia should stay fast on those operands. They must still give exactly the same float results as the plain expressions, bit for bit, so simulation output does not change.

In vehicle_terms the cap is computed as p.spd plus the larger of zero and ten times the acceleration. lane_inertia computes wv(4) plus wv(3) times spd, clamps it at wv(5), then scales by the square root of the pcu. Both run per vehicle per lane pass. When speed decays toward zero in queues, these additions and multiplications get subnormal operands and probably hit the slow hardware path. The exact-float header already handles this for other expressions, such as plus_scaled, with its exact_float_detail helpers. So I'm adding two small wrappers there. The first is sum(a, b), which adds directly unless either operand is subnormal. The second is plus_times(base, c, x), which takes the fast path unless x is subnormal. Otherwise sum falls back to e::plus, and plus_times to e::plus and e::times. Flush-to-zero would be simpler, but it would change results, and the output has to stay bit-identical.

This file then needs to include exact_float.h. The min with wv(5), the sqrt, and the std::max term stay as they are. The test should loop over the shared edge operands, including zeros, negatives and subnormals. For sum it should compare the bits against a volatile-computed a + b. For plus_times it should do the same against a + c*b, using several c values, some positive and one negative.